The command bar key tests repeat themselves. Two table-driven tests each carry the same block: feed a case's events into a fresh `CommandBarKeys` for `kMenuBar`, then check the last step's state, highlighted item and action kind, and check the action's item only when an action is expected. One test covers key sequences ending on a menu bar and the other covers popups following the request made while they were open. The block should exist once so that both tests check the same things in the same way. Each test's own extra checks and failure messages must stay as they are.

Right now `EndInTheStateAndActionOfAMenuBar` and `FollowTheRequestMadeWhileTheyWereOpen` each declare a `CommandBarStep`, loop over the case's events with `keys.Step`, and then make four `EXPECT_EQ`s tagged with the case name. The item check sits behind `action != Action::kNone`. After that, each test does its own extra work. The first compares `keys.state()` and `keys.highlighted()` against the step. The second checks `selectFirst` when the action is `kOpenPopup`. So the shared part is everything up to and including the action-item check, and both tests need the final step afterwards.

I'll pull the shared part into a free function, `ExpectEnd`, placed next to the existing event helpers such as `Ended`. It takes the keys by reference, the name, the events, and the expected state, highlight, action and action item, and it returns the last step. I'm passing plain fields instead of a `Case`, even though `Case` is the obvious parameter type. The popup test iterates `PopupCase`, and passing the fields lets both case structs use the helper without tying them together or templating it. Taking `keys` by reference matters. The caller creates it, and the menu bar test then queries its `state()` and `highlighted()`, so the helper must step that same object and not a copy.

The behaviour has to stay the same in the edge cases. With an empty event list the step is still default-constructed. The item is still compared only when an action is expected, because a `kNone` action's item means nothing. The failure stream still carries `c.name`, so a failing expectation inside the helper still tells me which case broke, even though the source line now points into the helper.

There is nothing new to test here. The point is that every existing case still passes and checks exactly what it checked before. This includes the test-specific checks that stay at the call sites, which now read from the returned step.